When an edit list jumps back and forth between places in a file that lie far apart, each element ends up written on its own. The gathering of nearby writes only ever holds one region at a time, so every jump to the other place writes out what was gathered and starts again. A patch that interleaves edits to two or three distant parts of a file then produces many small writes and transaction pieces instead of a few. Elements alternating between distant places should still share writes, and the file must end up exactly as if each element were written in turn. A seek that fails partway must still leave the file unchanged.

Today `CEditListApplier` owns one `CEditWindow`, and its `Write` does everything. If the window is dirty and the element lies at or after `m_nBase`, it may first fill a gap of up to `kMaxGap` with old bytes. If the element then fits inside `kMaxWindow`, it joins the window. Otherwise the window is flushed, and the element is either written directly, when it is at least `kDirectWrite` bytes, or used to start a fresh window. Any element outside the current window's reach therefore forces a flush. Edits that alternate between two regions more than a window apart flush on every switch, and nothing is shared.

A larger window would not help, because the regions can be megabytes apart. Reordering elements is not an option either: the list arrives in pieces, and later elements may overwrite earlier ones. What I want instead is a few windows, each covering a different place, with the one used longest ago written out when all are busy. I will keep `CEditWindow` as the unit and turn its single `Write` into smaller operations. `TryWrite` takes the element only if it falls within this window's reach. `MayReach` says whether a dirty window could hold bytes in a given range. `Start` opens a clean window at an element. `IsDirty` supports picking a window. `kMaxWindow` becomes public so the owner can size ranges with it. A new `CEditWindows` holds four windows plus a tick per window for least-recently-used choice. It takes over the direct-write threshold, since that decision now belongs to the owner.

The invariant that makes this work is that no two windows may ever reach the same bytes. If they did, flush order would matter. Worse, `ReadOldTo` in one window could read file bytes that another window holds edited but has not yet written, and then write the stale bytes back over them. So before anything starts a new window or goes straight to the file, I flush every window whose reach meets [nPos, nPos + max(nCount, kMaxWindow)). That covers the new window's full possible reach and the whole extent of a large direct write. After this, a window that accepts an element is the only one that could hold those bytes, so trying windows in order and taking the first that accepts is sound.

There are edge cases. `TryWrite` may call `FillTo` and then still refuse because the element overruns `kMaxWindow`. That fill only reads old bytes, which are written back unchanged, so a refusal after it should be harmless, though I want to confirm it. When picking a window, a clean one is preferred and otherwise the oldest tick wins. The picked window is flushed before `Start`, which is a no-op if it is clean. Zero-length elements are still ignored.

Memory grows to four windows, each holding two `kMaxWindow` buffers once used. That is bounded and acceptable. The applier's `Finish` and the bad-seek path in `Feed` must now flush all windows; the latter matters because the earlier elements have to reach the file before the throw.

For tests, the randomized gathered-edits test should add a seek pattern that hops between spots several windows apart, so eviction and overlap flushing get exercised against the one-write-per-element model. Some rounds should end the list with a seek before the start and check that the file is left exactly as it was, so that the flushed windows are taken back with the rest.